The README explains to site makers how to connect their pages to the wallet, but nothing checks that its example really works. If the example drifts from how the bridge actually behaves, site makers copy broken code. I want the README's example exercised end to end in the browser tests, so that it keeps working as written.

The BridgeBrowser fixture already drives real page scenarios through `drive`, which takes a scenario name and, it seems, an optional script. It returns a JSON result that each test inspects, as the unlock and public-site tests do. The README example is the one piece of guidance site makers copy, and it goes untested today. So I add one more scenario rather than a separate harness. I name it "readme" and give it its own script, readme_site_test.js. That script probably loads a page built from the README's snippet and reports what the page shows. How `drive` picks up the script and serves the page still needs a look.

The page and script have to be created alongside the test. Ideally they are taken from the README text, so the two cannot drift apart. The test should check that the result is an object, then that "shown" equals "Connected: " followed by kAddress. That exact text confirms the snippet connected and read the wallet's account.